Loading a document from a file should give the document the file holds when it is read, even if the file changes after it is opened. I am about to make the file reader take its first buffer size from the file's size when it is opened. Nothing today checks that a file which grows past that first guess, or shrinks well below it, is still read whole and correctly. A wrong read here would silently cut or pad the document. I want tests that lock this behaviour in before and after the reader changes.

Today ReadWholeFile reads into a std::vector in chunks that grow with what has been read. It never asks for the size, so a file that changes while open simply reads until ReadFile returns zero bytes. I am moving it to a CRawBuffer that is reserved up front. On Windows the reservation is one byte more than the size from GetFileSizeEx, and without a size it is kMinChunk. The buffer doubles when it fills. This brings in a new class of mistake. The code could trust the size and stop early, run past the end, or count bytes it never read. A file that changes between the open and the reads is exactly where the guess is wrong.

I could test ReadWholeFile directly, but the fault layer already lets a hook run on each Win32 call. So I install a hook through kvwin32::SetFaultHook. On the first ReadFile it either appends to the file or truncates it with std::filesystem::resize_file. Then I load through LoadFile and check the text of /r. That tests the whole path and the reader at once. The hook records that it fired, so a test cannot pass without the file actually changing.

The cases are chosen around the buffer sizes. A file of about 100000 bytes gains a few bytes, so it grows just past the hint plus one. A file of exactly 65536 bytes ("<r>" plus 65533 'a') sits at the 64 KiB boundary. That matters where there is no size hint and the first chunk is kMinChunk, and probably also for the doubling on Windows. A tiny file gains 300000 bytes, so the buffer must regrow several times. A file of about 200000 bytes, mostly trailing spaces, is cut back to "<r>x</r>". That checks the extra reserved capacity never counts as content.

Each case asserts that the hook ran and that the load returns S_OK. It also compares the exact text, so a byte lost at a chunk edge or stale data left after truncation shows up. The hook must be cleared right after each load so later tests are unaffected.